When a busy feed delivers many accepted packets in a short burst, the packet log falls behind. Every single packet appends one line to the log view and may then trim old lines, so a flood of packets means a flood of small widget updates, and the window gets sluggish. I want the packet log to keep up under heavy traffic. It should keep the same contents, the same line order, and the same trimming to the newest lines once it grows too long. Lines may appear a brief moment after their packet arrives. Non-packet log lines must still stay in order with packet lines.

Right now WMDataAvailable calls AddLogLine for every accepted packet. AddLogLine appends one line with appendPlainText, then asks LogLinesToDelete about the document's block count and, when there is a surplus, removes the oldest blocks with a QTextCursor selection. Each packet therefore costs a layout pass on moLog, and during a burst that per-line cost is what slows the window down.

I plan to collect packet lines in a batch and write them out on a short single-shot QTimer. The header already includes a new LogBatch, so the batching and trimming rules can live in a TLogBatch that can be tested apart from the form. Its Take(currentLines) gives back how many old lines to delete and which lines to append. FlushPacketLog then does at most one delete and one append per batch, with the lines joined by newlines. The timer only starts when it is not already running, so a burst produces one flush and the timer is not pushed back again and again. I keep my own m_logLines count and stop reading blockCount(), because the batch has to decide trimming before anything goes into the document. When the delete count reaches the whole log I call clear(). That is cheaper than selecting every block, and the cursor path would not handle that case cleanly anyway.

AddLogLine is still used for non-packet messages, and ordering is the edge case there. If it wrote straight to the widget, it could jump ahead of packet lines that are still waiting in the batch. So it adds its line to the same batch and flushes right away. That writes the pending packet lines first, and the header comment should say so. FlushPacketLog stops the timer, and an empty batch returns early, so an extra flush does no harm.

The tests that read moLog right after sendPostedEvents now have to call FlushPacketLog first, so FlushPacketLog must be reachable from them. The main-form test should pin down that the log is still empty right after the event is handled, and that the line shows up within a second once the timer has fired.